Several lines in the park-file warning code, and the `seasonWarnings` declaration and definition, run past the narrower line width the project now wants. A few lines elsewhere, such as in the cell plausibility messages, do the same. These lines should be rewrapped to fit that width, so the code matches the formatting used across the project and a formatting check stops flagging them. Nothing else may change. The warning kinds, the message texts and the order of the warnings must stay exactly as they are now.

`parkFileWarnings` builds two warnings. One is `ParkFileCut`, when `records.length() % records.recordLength()` leaves bytes over. The other is `NoParkInUse`, when `parkCount == 0`, with the `held` text picked by a nested ternary on the record count. `seasonWarnings` appends the build's warnings after the scan's. The code is correct, but its layout was set for a wider column. The signature lines and the long string concatenations now overrun the narrower width, as do the matching declaration in the header and a fence-distance message elsewhere.

I am keeping this purely to line breaks and indentation, the way the formatter would lay them out. I could shorten lines by pulling the message pieces into local variables or by rewriting the ternary as if/else. That would touch logic that does not need touching, and it would make a layout-only change harder to review. So I break after `fileName,` in the parameter list, move `records` and `parkCount` onto the next line, and put `Kind::ParkFileCut` on its own line ahead of the concatenation. In the ternary, I let the second condition wrap onto its own lines. `seasonWarnings` is split the same way in both the definition and the declaration, so the two stay alike.

The main risk is changing a message by accident. I need to check that every string literal, every `std::to_string` call and the `recordCount() + 1` arithmetic keep their exact order. I also need to check that the ternary still gives "no whole record" for 0, the one-record text for 1, and the plural text otherwise. Any existing tests on the warning texts should pass without edits, and probably a formatter check over these files should now come back clean.